Looking up a field on a SnapshotTable by its column name means calling fieldByName, a long name that buries the column name in every test. Since this is the most common way to read or write a value, the call is everywhere: master/detail tests, lookup tests, the editing tests and the field conversion tests. I want the lookup to be called simply field(name), with the same behaviour as now: the same Field pointer, the same errors and the same read-only and null handling. Every existing caller should then use the shorter form, so only one spelling remains.

At present every test that touches a column's value goes through the table's fieldByName accessor, passing a QString and getting back a Field pointer. That pointer is then used for asString, asInteger, setAsString, isNull and readOnly. The master/detail, lookup and editing tests chain it inline, as in detail->fieldByName(...)->asString(). The conversion tests hold it in a local Field pointer. Nothing is wrong with what the lookup returns. The issue is that the name is wordy for something used this often, and I want the accessor renamed to field.

I plan a straight rename and will not add a second accessor that forwards to the first. Two names for the same lookup would let callers drift between them and leave readers wondering whether the two differ. The behaviour must not change at all. The lookup test caches the result in name and later compares it to the Field pointer carried by the fieldChanged signal, so field has to return the identical object that fieldByName returned, not a fresh wrapper. The same goes for the read-only key field and the computed lookup columns such as studname and classname.

I need to watch how the new name interacts with local names. In the conversion tests there is a local variable declared as Field* field = table->field(...). That works because the call goes through the table pointer, but it reads a little oddly. In the static helpers set and text, the const char* parameter is also called field and is passed to t.field(QString::fromLatin1(field)). Member access through t keeps that unambiguous, so I can leave the parameter names alone. While I am there I will fold text into a single line, since it is now short enough.

The work is mostly at the call sites. I will update the master/detail and lookup tests in this file, the table lifecycle tests, the field conversion tests and the insert/post helpers. Any code outside the tests that calls fieldByName probably also needs updating. That includes forms, bindings and any derived table classes, and I still need to search the project for them. Whether the old name disappears entirely from SnapshotTable, or any other dataset type exposes the same method, also needs a look before I finish. The aim is a single spelling.

Error paths have to survive the rename unchanged. Writing through the returned field in browse state throws DbError. So does writing to an auto-increment key, to a lookup column, and asking asInteger of non-numeric text. In the lookup test, the write to studname after its source table is reset still has to throw. I have not yet checked what the lookup does for an unknown column name, whether it returns null or throws. I will check that and keep it the same.

The existing tests are the right guard. They already assert pointer identity through the fieldChanged spy. They cover values read after master navigation (a coursename of 第一課 圖層 at the first detail row, crpkey 2 on append). They check null and read-only on lookup row 5, whose studname is empty, and they check that detail lookups follow a master edit and cancel. If all of these pass unchanged with only the call spelling altered, the rename has kept behaviour. I do not expect any new assertions to be needed.